The fake service in the test that checks a peer which is not olad is never taken for a connection is heavier than it needs to be. It checks a stop flag between 20 ms polls of its listening socket, so every teardown may wait out a poll, and its logic is split between a member function and several members that exist only to support it. The test suite's parameter names also come from a hard-to-read nested conditional. I want the fake service cut down to a small, direct helper that ends without waiting. It should behave exactly as before for the silent, closing and garbage peers, so the tests stay quick to read and cheap to run.

Today `FakeService` opens a loopback listener and starts a thread running `serve()`. That loop calls `poll` with a 20 ms timeout, re-checks an atomic `stop_` flag each time round, and only then calls `accept`. Each accepted connection is handled according to `peer_`. `ClosesAtOnce` closes the connection at once. `Garbage` writes a fixed frame and keeps the connection. `Silent` just keeps it. Connections that are kept go into `open_`. The destructor sets `stop_`, joins the thread, and closes everything. The poll and the flag exist only so the thread can notice it should stop. That costs a header, an atomic, two members and a separate function, and it can leave teardown waiting for a poll to time out.

A simpler way to stop is to make the blocking `accept` return. Calling `shutdown(listener_, SHUT_RDWR)` on the listening socket does that here: `accept` fails, so the loop condition `accept(...) >= 0` ends the thread without a flag or a timeout. The serving code then fits in a lambda that captures `peer` by value. That removes `peer_`, `stop_`, `serve()` and the `<poll.h>` and `<atomic>` includes. `listener_` can be set in the member initialiser list and needs no `-1` default. I keep the destructor's order as it is: end the accept, join the thread, then close the kept connections and the listener. `open_` is only touched by the thread until the join, so the destructor can read it afterwards without any locking.

The per-peer behaviour must stay the same. The garbage frame keeps its bytes and its length of `sizeof - 1`, and I add a comment that describes it as a header of the right version announcing bytes that are no message. I write the branches as one `Garbage` write followed by "close if `ClosesAtOnce`, else keep". That still keeps the connection for both `Silent` and `Garbage`, and a closed connection never lands in `open_`. The `(void)!` stays, so ignoring the result of `write` raises no warning.

For the instantiation I replace the nested ternary with a named `peerName` function. It indexes a `std::array` of names by the enum's underlying value, which needs `<array>`. This only works while the names follow the enum's order, `Silent`, `ClosesAtOnce`, `Garbage`. Anyone adding a peer has to extend both the enum and the array.

The test body itself stays the same: each peer must still be named once, retried quietly, and never counted as "connected". The test names must stay `Silent`, `ClosesAtOnce` and `Garbage`. The thing to check is that each fixture's destruction returns promptly, so the three cases run without hanging in the join.